When a patch run goes wrong, the diagnostic record says almost nothing about why. It does not say why the patch list could not be loaded, why a listed file was never fetched, whether a failed transfer will be retried whole, how an unpacking ended, or what the scan found. Support needs each file's path through the run written to the record, so a failed update can be explained afterwards.

The download thread drops its failures silently today. DownloadFile returns an empty optional whether the entry is malformed, the name is refused, a link or a misplaced file is in the way, or something throws, and nothing says which of these it was. The same goes for transfers. TransferFinished passes the result to the stage and moves on. TakeReports hands an ended unpack to UnpackEnded and keeps nothing of report.reason. LoadPatchList does fetching and reading in one block, so a failure there leaves no record of which URL failed or why. I want each of these exits to write a record line.

In the header I split LoadPatchList into a thin recording wrapper around FetchPatchList. I add PatchListUrl so the wrapper and LoadAndScan's XmlError handler can both name the list. XmlError is rethrown untouched, because the caller records it together with the entry that failed. An empty URL is logged only as a step, because the settings failure already explained it. I add three const recorders, for a failed transfer, an ended unpacking and the stage's totals. They take the served name captured before TransferEnded or UnpackEnded runs, since that name may not be the same once the stage is updated; that needs checking. The header also pulls in DownloadStage.h for AfterTransfer. Tests should check that each refusal writes its own reason and that an empty patch-list URL is recorded as a step rather than a failure.